Reverb properties are accepted exactly as they arrive. This holds for preset records read from a project file, for values set through the kit's reverb, ambient and 3D reverb calls, and for values set through the event system. A NaN or an out-of-range number therefore reaches the reverb tank, and a tank whose state has turned non-finite keeps feeding that value back for as long as sound keeps coming. I want each field that has a range held to it, with a NaN read as the field's default. I also want a tank that has taken a NaN or infinite send to recover quickly, so one bad value or sample cannot silence or spoil the mix for good.

Today `SKReverbTank::Process` mixes the early and late output into `out` and counts `mRinging` down by the frames processed. It calls `Clear()` only once `mRinging` reaches zero or below. If a NaN or infinity gets into the delay lines, the feedback matrix spreads it into every line. The state never settles, and because new input keeps `mRinging` from reaching zero, the tank never clears. Separately, nothing constrains the properties. A NaN `DecayTime` or `HFReference`, or an `int` like `Reverb` at `INT_MAX`, goes straight into `Configure` and probably produces non-finite gains or coefficients there.

I see two fixes, and both are needed. The first is a sanitiser, `SKSanitizeReverbProperties`, built from tables of pointer-to-member entries with a low and a high for each field. I prefer tables to a long hand-written chain of clamps because the ranges sit in one place and are easy to check. It covers the int fields (`Instance` 0..3, `Room`/`RoomHF`/`RoomLF` -10000..0, `Reflections` -10000..1000, `Reverb` -10000..2000) and the float fields (`DecayTime` 0.1..20, `HFReference` 20..20000, `LFReference` 20..1000, and the rest). Environment and Flags have no range and are left alone. A NaN float takes the value from a default-constructed record, because clamping a NaN gives an arbitrary result. An infinity simply clamps to a bound, so a +infinity `LFReference` becomes 1000. Ints use `std::min`/`std::max`.

Where to sanitise matters. I could do it inside `Configure`, but then `getReverbProperties` would still report the wild values, and the tests expect the getters to report the clamped record. So I sanitise where properties enter. `ReverbPreset::Read` sanitises after reading its fields, and a new `ReverbPreset::SetProperties` sanitises whatever it stores. The kit's set calls for the main reverb, the ambient reverb and `SKReverb3D::setProperties` also need the call; I still have to check each of those entry points.

For the tank, I add `Finite()`. It sums `mRoomHFState` and every `mDampState` and tests `std::isfinite` on the sum. One NaN or infinity anywhere makes the sum non-finite, and that check is cheaper than scanning the delay buffers. The damping states are a fair proxy: a bad value in any delay reaches every line through the mixing, so it shows up in the damp states within about one line length. `Process` then clears when either the ringing runs out or the state is non-finite. The cost is one block of garbage at most. A large but finite sum that overflows to infinity would also trigger a clear, which seems acceptable.

The tests should pin down the following. Wild values set through each entry point read back clamped or defaulted. A project fixture with NaN and huge presets loads as defaults and limits. After a click with a NaN or infinity send, the next mix is finite again and still carries tail energy. Switching the default reverb to broken presets and then back keeps the event mix finite and audible.